The helper that parses decimal values in the throttle registry code is named `ParseNumber`, which is vague. It only accepts a single unsigned, bounded-length line and is used both for registry entry lines and for /proc stat fields. The name should say exactly that, so readers and callers stop assuming it parses arbitrary numbers.

`ParseNumber` takes a string and a `std::uint64_t` out-parameter. It rejects empty input and anything longer than 20 characters, and fills the value. Two places call it. `ParseRegistryEntry` uses it on each of the seven lines of an entry before range-checking them (for example n[0] non-zero and at most 0x3FFFFFFF, and n[4] through n[6] at most 1000). `ProcessStartTime` uses it on fields[19], the start-time field of the process stat line. The generic name hides that negatives, signs and longer inputs are refused, and that the input is expected to be one bare line. It may also collide with, or be confused for, a more general parser elsewhere.

I'm making this a pure rename to `ParseUnsignedLine` and leaving the body as it is, so behaviour stays identical. I'll update both call sites. I'll also search the project for any other uses or declarations of the old name, probably in tests or a header if the function isn't file-local. The existing tests for registry parsing and start-time lookup should keep passing unchanged. If there is a direct test of the helper, it only needs the new name, and it should keep checking that empty input and input over 20 characters are rejected.